Textured triangles whose coordinates sit many whole textures away from the origin should look the same as those near the origin, because wrapping repeats the texture. Today large offsets, such as a thousand repeats to the right or thousands to the left and up, can sample the wrong texels or lose precision. This matters for tiled geometry and scrolling. Non-power-of-two sizes such as 5×3 must behave like power-of-two ones. Filtering across the texture's right and bottom edges should wrap back to the first column and row, and stay correct after the texels are rewritten.

The span loops step texture coordinates across each span and turn them into texel positions plus filter weights. When the starting u or v lies many textures away, the integer part is large. The fraction that picks the texel and the bilinear weight then comes out of a big float. That probably throws away bits or leads to wrong indices, which shows up as visible error or wrong texels far from the origin. Each loop should first bring its starting coordinate near the texture by removing whole texture widths and heights, and then step as usual. Wrapping repeats the texture, so the picture must stay the same.

For non-power-of-two sizes this reduction cannot be a mask, so it must be a real modulo on the coordinate. Negative offsets, such as -3000 or -2500, must land in range and not just below zero. Bilinear filtering at the last column or row also needs its right or lower neighbour. Doing a per-texel modulo there in the inner loop would be costly. I would rather keep a copy of the texels that is one column wider and one row taller. The extra column repeats column 0 and the extra row repeats row 0, so the corner repeats texel (0,0). The filter can then always read x+1 and y+1 without a branch. That copy must be rebuilt whenever the texels change, or a later write would leave stale edge data.

Edge cases include 1×1 and 1×N textures, where the repeated column is the only column. Also the pitch of the copy must be width plus one. The lookup at the far corner, index h*(w+1)+w, must match texel (0,0) of the source. The clamped addressing path should not need the copy, but I need to check that it does not read the wider layout by mistake.

For tests, I draw the same textured quad twice. Both use the same texture coordinates, but one adds a whole-texture offset to every vertex. I use an 8×8 checker and an odd 5×3 pattern, with offsets right, left, up and down, including negative ones. Reduction so far out can still move a weight by one step, so I allow a per-channel difference of up to 9. That covers one 5-6-5 step widened to 8 bits. I also require more than 300 nonzero bytes, so an empty picture cannot pass. A separate test walks every entry of the wider copy for several sizes and compares it to the source texel at (x mod w, y mod h). It then overwrites the texels and checks that the far corner shows the new value.

The texture class needs accessors for the wider copy and its pitch. The existing texel setter also has to refresh that copy. The span loops in the rasterizer need the coordinate reduction and the switch to the wider copy for wrapped filtering.